The test that checks depreciation rates in the Aoiro linkage template print with three decimals covers only the "減価償却費の計算" and "固定資産台帳" sheets. The farming depreciation sheet "農業減価償却費" also holds rates and needs the same check, so a wrong cell style there is caught.

The test DepreciationRatesPrintWithTheirThreeDecimals reads the $QZAOIRO連係.xml template and walks each worksheet. It skips every sheet except "減価償却費の計算" and "固定資産台帳". On the sheets it keeps, it looks at the entry rows, takes the tenth cell as the rate, and checks that cell's ss:StyleID. The farming depreciation sheet, "農業減価償却費", is skipped today, so a rate styled with too few decimals there would pass without notice. The template probably has, or is about to get, that sheet with the same rate column.

The simplest fix is to add the sheet name to the existing filter rather than write a separate test, because the row and cell logic should apply unchanged. That assumes the farming sheet uses the same layout, with the rate in the tenth cell of its entry rows. I still need to confirm that in the template. The test also counts rows, so the farming sheet needs real entry rows, or that count could fail.